The 64-bit hashing multiplier is written out twice. It appears once as a local constant inside HashBytes and once as a bare literal in RecordDecoder::HashKey. If anyone tunes one copy, the byte hash and the key-mixing step quietly stop sharing a constant. The multiplier should be defined in one place so both hashing paths always stay in step. Hash values must not change.

HashBytes declares its multiplier as a constexpr local, kMul. It uses it to seed the hash from the length, to mix each 8-byte word and to mix the tail bytes. RecordDecoder::HashKey hashes the key head with HashBytes. When the key has an object, it xors in the kind byte, multiplies by the same value written as a raw literal, and then xors in the payload hash. The two spellings agree today, but nothing ties them together. The literal in HashKey is also hard to recognise as the same mixing constant.

I will lift the constant to namespace scope as kHashMul, next to the existing kLongestSpec and kFirstSlots. HashBytes and HashKey will both refer to it. I am not adding a shared helper for the multiply-and-fold step, because the two sites mix differently: HashBytes folds with shifts of 29 and 32, while HashKey folds by xoring in a second hash. Folding that into one helper would change the behaviour. The value and type stay identical, so every hash is bit-for-bit the same. Any stored or compared hashes, and any table layouts keyed on them, are unaffected. A test should fix known outputs of HashBytes on empty input, on inputs shorter than 8 bytes and on multi-word inputs. It should also fix HashKey outputs with and without an object, so that any later change to the constant is caught.